The fuzz target for the telnet refusal only checks the shape of its answer: that it stays inside the chunk, that replies are three-byte WONT or DONT, and that chunks not starting with IAC are left alone. It never checks that the host's data survives. Refusal could drop bytes after a negotiation, mishandle an escaped 255, or answer a command it should ignore, and the fuzzer would still pass. I want it to prove that every byte of a chunk is accounted for in order. I also want it to check that the transport delivers an IAC-free stream the same way however it is split into reads.

Today the harness calls TelnetRefusal::Refuse on the fuzz input and checks a few bounds. dataStart must not pass the size. The reply count must not pass the size. A chunk that is empty or does not begin with 255 must give dataStart 0 and no replies. Each reply must be IAC followed by 252 or 254. None of these checks looks at what happens to the bytes. The old Refuse kept a "command in force" and ran to the end of the chunk unless it met WILL ECHO. A chunk that opened with a negotiation therefore had the text after it swallowed whole, and nothing here would have noticed.

Refuse now reads one unit at a time and returns leadingData for data found among the commands. The sink already passes leadingData to the receiver before the bytes from dataStart on. The fuzzer should state that contract on its own terms. Over the range up to dataStart, I walk the chunk again by the same grammar. Every unit must start with IAC, because otherwise a data byte was taken as a command. IAC IAC gives one data byte of 255. A verb at kWill or above takes an option byte. DO and DONT get a WONT. WILL gets a DONT unless the option is ECHO, and WONT gets nothing. A byte from kFirstTwoByteCommand upward is a two-byte command that is dropped. Anything lower is not a command, so both bytes are data. The walk must land exactly on dataStart, and the data and replies it rebuilds must equal leadingData and replies exactly.

This is not a simple equality check, because it has to pin where the commands stop. If dataStart points at an IAC, the rest must be an IAC alone at the end, or IAC plus a verb whose option was cut off by the end. Otherwise Refuse stopped early and would pass unparsed commands off as data. I also tighten the reply bound to size / 3, since each reply consumes at least three input bytes. The untouched-chunk check gains leadingData being empty.

The second property concerns TcpTransport. I build it with a recording ITcpOwner. That owner aborts if setReceiving is called twice with the same value, or if receiveTermData arrives outside a receiving bracket. I then feed it chunks through deliverChunk. Whether deliverChunk can be called from a test like this still needs a look. I strip every IAC from the input so that refusal has nothing to act on. Refusal works per chunk and keeps no state, so a command split across reads would honestly come out differently, and the equivalence only holds without IAC. The reads have lengths from 1 to 64, taken from the input bytes in turn.

The whole stream as one read must come back unchanged. The split reads must come back equal to it. There must be exactly one bracket per read, and none may be left open. One edge case matters here. An empty stream is still passed as one read, so the check expects a bracket even for an empty chunk. deliverChunk probably behaves that way, but I should confirm it. With size 0 the splitting loop never indexes the input, so there is no division by zero.

The walk mirrors the grammar of the new Refuse, but it is written separately against the constants in TelnetRefusal. A drift on either side shows up as a mismatch. A reply to WILL ECHO, or a missing reply, fails the replies comparison. Losing or duplicating an escaped 255 fails the data comparison.